A local array of pointers or procedure variables comes out in the generated C++ with no initializer, so its elements start as garbage rather than NIL. Scalar locals of those kinds already start as NIL, matching module-level variables. Array elements should start as NIL too, so programs behave consistently.

Right now `NilInit` returns " = 0" for any variable whose parent is a procedure and "" otherwise. Judging by its comment, it is meant only for pointer and procedure-typed locals, and callers decide when to use it. For a local array of such variables, the emitted declaration carries its dimensions in the name, for example "p[2][3]". Appending " = 0" there would be wrong C++ (an array cannot take a scalar initializer), so presumably the array case currently skips NilInit entirely and leaves the elements uninitialized. I still need to confirm how the caller handles arrays.

My fix keeps a single helper. When the name ends in ']' it returns " = {}", which value-initializes every element, including in multi-dimensional arrays, so all pointers become null. Any other name still gets " = 0". I rely on `v.name` carrying the dimension suffix, and I guard against an empty name. A caller that currently skips arrays probably has to start calling NilInit for them. A test should compile a procedure with a local ARRAY OF POINTER (one and two dimensions) and check it emits " = {}" and the elements compare equal to NIL. Module-level and scalar output should stay as it is.